When writing the terrain preview fails partway, because the device fills up or the close fails, the preview file is left truncated. It holds only the bytes that got out, and the preview from the earlier run is destroyed. A failed run should still report an error naming the preview file. It should leave any earlier preview exactly as it was, and only a complete new picture should replace it. The same holds for BMP and PNG pictures in general.

Today BmpFileWriter::WriteFile opens the destination itself with create and truncate flags, then writes the header and each padded row straight into it. A failed write or close throws, but the file has already been truncated and keeps whatever bytes reached the device. The fault test pins this down: after a failure at each limit, tutorial.bmp is expected to be exactly `limit` bytes long. The PNG path has the same weakness, since png_image_write_to_file writes directly to the target.

I want the picture to go to its name only once it is whole. For BMP I'll use platform::FileReplacement: Begin hands back a descriptor to write into, Commit puts the file in place, and leaving early removes the partial output. I'll drop the OpenFile wrapper, and WriteAll will use platform::WriteFully on the descriptor. For PNG I'll encode into memory with png_image_write_to_memory, first for the size and then into a buffer, mapping bad_alloc to OutOfMemoryError. Then I hand the bytes to WriteWholeFile. I could keep truncating in place and try to restore on failure, but that can't give back an earlier file the process no longer holds.

The preview test must seed tutorial.bmp with some earlier bytes before the loop. At every limit below 54 + 3*16, the error should still start with "preview tutorial.bmp" and the file should still equal those earlier bytes. After the loop, an unrestricted run should produce the whole file. The BMP writer test should do the same for write, close and open failures, and should also check that no leftover temporary file stays in the folder.